A scenario's probeMemory path is trusted blindly today. If it names a FIFO, a folder, a device, or leads out of the board root (through ".." or a symbolic link), loading tries to read it anyway, and a FIFO can stall the loader. Such a scenario should be refused the way a bad key is, keeping the scenario in force. A probe file that is simply missing should still just leave that probe absent with a warning.

Right now applyScenario reads each probe image through readWholeFile. That function opens the host path with a plain blocking open, follows symbolic links and never checks what kind of file it got. A FIFO there holds the caller, a link can lead outside the root, and a folder only fails later as "cannot be read". The session code in openConfined already does the right checks: no ".." component, a realpath prefix match against the canonical root, a non-blocking O_NOFOLLOW open, and fstat requiring a regular file. I'll move that logic into a shared board helper, openBoardFileIn, which takes a folder ("/" for the whole board) and returns errno and a reason. openConfined and the scenario reader can then use the same code instead of a second copy. The "/" case needs care: its canonical length has to count as zero so the prefix test still requires a '/' after it. ENOTDIR from realpath should be treated as not found.

The header comments must say the new rules. parseScenario still looks at the text only. Loading refuses any probe path that is not a regular file under the root, and a missing or unreadable image still leaves the probe absent. So the check before the scenario is replaced has to let ENOENT through and refuse everything else. The read loop should also retry on EINTR and stop at limit + 1 bytes.

Tests should cover:
- a FIFO, a folder, a symlink out of the root and a ".." path are each refused, and the old scenario stays;
- a missing image loads with a "not found (no probe)" warning;
- an oversized image is still flagged.